Undoing or redoing even a tiny entity edit (one moved line, one deleted vector) on a large drawing is slower than it should be. Each undo or redo builds a lookup of every entity in the drawing, with one allocation per entity, before touching the few it needs. The cost should come from the size of the step, apart from one read-through of the drawing. Also, taking a drawing-state snapshot only reads the drawing, so it should accept a read-only drawing. The randomized undo test should show that every kind of step actually gets exercised.

Right now `EntityEditStep::undo` and `redo` each build an `Index` from the graph. Its constructor walks every layer and puts every entity's handle and pointer into an `unordered_map`. `apply` then uses `find`, `add` and `erase` on that map while it replays the items. On a big drawing that means a hash-map node per entity, and most of them are never looked up. The items only ever refer to their own `entityHandle` and, when it is non-zero, a `successorHandle`.

So I'll give `Index` the item list too. It reserves room for two handles per item, seeds the map with those handles mapped to null, and then still makes one pass over the layers. During that pass it fills in a pointer only when a handle is already a key. The scan stays, since I don't have another way to get from a handle to an entity, but allocation now depends on the step and not on the drawing. I could walk the items and search the drawing for each one, but that costs a scan per item, which is the cost the old comment was written to avoid. I'll rewrite that comment to say which handles are held. `find` already returns null for a missing key, so the seeded nulls act as "not present". I'll change `erase` to store null in place of removing the key. `find` gives the same answer either way, and the set of tracked handles never shrinks during the step. `add` still inserts or overwrites with `operator[]`, so an entity that `apply` recreates is seen again even if its handle was not seeded.

The risky case is a successor. When an item's successor is itself an item moved in the same step, its pointer has to be correct at the moment it is looked up. Since it is both seeded and updated through `add` and `erase`, it should be. The layer-change test should use a selection order where one entity goes after a neighbour that also moved, so undo has to put it back before an entity that did not move.

Separately, `DrawingStateStep`'s constructor only captures state, so it should take `const CGraph&`, and its declaration has to match. I'll also have the random-session test count the step names it records and require that each kind appears enough times. That way the coverage of the random sequences is checked and not just assumed.